The CSV reader and its test files have drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned inconsistently. The internal `input_detail.hpp` include sits out of alphabetical order above the test helper headers. A formatter check or a fresh format-on-save therefore produces unrelated churn in these files, and that noise hides real changes in review. I want these files brought into line with the formatter so that a format pass leaves them untouched. Behaviour and every expected message text in the tests must stay exactly the same.

Right now the reader test file includes `vantrel_internal/input_detail.hpp` before `test_support.hpp`. Some of its table rows are single long lines, for example the `upper_case_header`, `byte_order_mark_alone`, `nul_in_header`, `nul_only_file` and `unclosed_quote_in_header` cases. The `ColumnNotFoundMessage` table packs the kind, the name, the column list and a long expected message onto one or two lines. A few other entries go the other way and wrap earlier than needed, such as `date_column_absent`, `date_column_matched_exactly` and the `first_unparseable` expectation. The `Reader` alias's continuation line is also off by one column. The differential test, the date-parsing test and the reader source show the same kinds of drift. None of this affects behaviour.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than hand-adjusting lines. Hand edits would just drift again. Judging by where lines break, the limit looks like roughly 100 columns. The includes then sort alphabetically within their block, so `test_support.hpp` and `test_csv_text_generators.hpp` come before `vantrel_internal/input_detail.hpp`. Short entries that fit are joined back onto one line, and entries that don't fit are wrapped onto further lines. That applies to the `ColumnNotFoundMessage` cases, which end up with kind, name, column list and message each on their own line.

The part I have to check carefully is string literals. The formatter splits over-long literals into adjacent pieces, as in the "Feature column not found in CSV: Open ... closest: " message, whose `'open')` tail moves to a new line. Adjacent literals concatenate at compile time, so the expected text is unchanged. I still have to make sure no space or quote is lost at the break. The byte-order-mark cases are already split into `"\xEF\xBB\xBF"` and `"Date,a..."` on purpose, because a hex escape would otherwise swallow the following hex digit `D`. Those splits must stay as they are. The NUL cases build their strings with `std::string` concatenation around `nul`, so rewrapping them only moves whitespace between operands.

Reordering includes is only harmless if each header is self-contained. `test_support.hpp` and `test_csv_text_generators.hpp` will now be seen before the internal detail header. If either one quietly relied on `input_detail.hpp` being included first, the build will tell me. In that case the right fix is to add the missing include to that header, not to pin the order.

In the reader source, only the parameter lists of `read_time_series_csv_chunked`, the `read_time_series_csv_stamped` forwarding call and the "CSV has no date column" error concatenation change. The resulting message text is identical, which matters because `DateColumnElsewhereTable` compares it exactly. In the date-parsing test, the `impossible` array gets column-aligned. The element count and order must stay the same, and I should check that the last two entries are still there.

I'm adding no new tests, since there is no new behaviour to pin down. The proof is that the whole existing suite passes unchanged. That includes the exact-message tables in `StructureTable`, `BadBytesTable`, `HeaderMessagesTable` and `ColumnNotFoundMessage`, and the differential and chunked-buffer comparisons. After that, a second formatter pass should report no changes.